The geodesic tests repeat the same boilerplate in two places. DirectAgainstGeodSolve and LongitudesStayWithinTheAntimeridian each build the GeodSolve argument list, which is the model's ellipsoid arguments plus a 12-digit precision flag, and then run the tool. If the precision or ellipsoid handling ever changes, both copies must be edited in step. I want one place that states how a direct problem is sent to GeodSolve. The tests should keep checking exactly what they check today, and there should be no change in behaviour.

Both tests build their own input lines, each of the form "lat1 lon1 azi1 s12". Each then copies kEllipsoidArgs into a QStringList, appends "-p" and "12", calls geodref::run("GeodSolve", args, lines), and compares the resulting rows against the model. Only the line-building differs between them. The invocation itself is identical and duplicated. The same kind of copy shows up elsewhere in this cleanup: two other test files each have their own gdalCopy, and that moves into the shared header beside writeBytes.

I'll put a small helper in the anonymous namespace next to kOrigins and the other fixtures. It takes the lines and returns the rows, with a comment saying each row is (lat2, lon2, azi2) on the model's ellipsoid. I keep it local to this file rather than in the geodref header because it depends on kEllipsoidArgs and on the fact that these are direct problems. Both of those belong to this test, not to the generic runner. Making a general "run with precision" wrapper would just move the duplication into the callers.

The only edge case is the one that matters for any refactor: arguments must stay in the same order, ellipsoid arguments first and then "-p 12". Otherwise the reference output would shift and the tolerances would mean something different. The row-count ASSERT_EQ against cases.size() stays in each test, so a malformed run still fails loudly. I'm adding no new tests. The proof is that both existing tests still pass with unchanged tolerances.